The setup window's page handling has two gaps. When the page's render process hangs, nothing notices beyond the state-poll timeout, and the recovery is a plain reload that a hung renderer may never carry out. Also, late reports from an earlier attempt or an earlier load can still be taken as news about the current page, and the window's current guard drops reports wholesale while a decision is pending. I want a hung page detected and recovered by ending its render process before loading again, and every report judged by which attempt it belongs to.

Today PagePolicy takes reports from the web view host with no say about where they came from. `reached`, `loaded`, `page_called` and `fault` act on whatever arrives. The shell guards them with `pending_ != PageAction::None` and drops everything while a decision is outstanding. That guard is coarse. It cannot tell a stale callback from a fresh one once the action has been carried out. A load-complete or failure from the view or navigation the policy has already replaced can still advance the step, start the poll, or spend a reload. And `fault` in the Making stage retries by calling `reached(PageStep::Runtime)`, so the reports of both attempts look the same.

My fix is to tag each attempt with a generation: a view counter that moves when a view is made, and a load counter that moves on every make or reload. The host stores the generation it was handed in `make` and passes it back with every report. The policy answers only reports whose generation is current, and the shell's pending checks go away. `BrowserGone` is the exception. A browser exit takes the whole view whichever load it was showing, so for that fault only the view part has to match, and the policy must still be active. I put the generation bump and the Runtime step arming into one `start_attempt` helper, so `start`, the Making retry and the remake cannot drift apart.

For hangs the runtime already tells the host when the render process stops and starts answering, and I wire those reports through. The first unresponsive report arms a Hang deadline of `hang_ms`, a new fourth field of the limits. Repeats must not push it back, and a responsive report returns to the poll wait. Neither should count while a load is awaited or a render process is being ended: what the old page did says nothing then, and the action under way already deals with the hang. `page_called` needs the same guard, so I gather the condition into one predicate. `visible` must also stop re-arming the poll over a Hang or Ending wait. Today it re-arms whenever the wait isn't Load, which would wipe out a running hang deadline.

Recovery changes too. A hang timeout, a poll timeout or a stalled reload now ends the render process first and waits in an Ending state. The reload is counted when it is decided, so the budget of 3 and the "after 3 reloads" message keep their meaning. When the process is then reported gone, or the Ending wait runs out, the policy bumps the load generation and issues the Reload itself without counting it again. A plain render fault still reloads directly. I'd rather not reuse `fault` for the timeouts, as it does now, because a reload that could not end the renderer would sit on the same hung process. That is why a separate `reload(why, end_first, now)` exists.

The shell needs new entry points for responsive and unresponsive reports. Its `act` must carry out the new action of ending the renderer, and the host must thread the generation through every callback. I also want a readable name for each action for logging. The abandon path and the wizard fallback in the shell probably need a look as well, since the pending guard they relied on is gone.

The tests should keep small limits with a hang of 5. Reports marked as an old load or an old view must change nothing, while a browser exit from an old load of the current view must still remake. Repeated unresponsive reports must keep the first deadline. A hang must lead to End, then Reload either on the gone fault or on the Ending timeout, with no second count against the budget.